In the quote-state reset test, the loops that fill each strike of OptLast and OptSymbol are written as single-line for statements with the body on the same line. These should match the project's formatting convention so formatter checks stay clean and style stays consistent. Test behaviour must not change.

In the setup of the test for resetting QuoteState, two range-for loops over q.Chain.OptLast[t] and q.Chain.OptSymbol[t] put their body on the same line as the loop header, calling strike.fill(3.5f) and strike.fill("IBMLA"). The surrounding assignments to TotalZOR, TotalVolume and TotalOpenInterest are ordinary statements, so these two loops stand out. The formatter probably wants a loop body on its own indented line, and these loops break that rule.

I am moving each body onto its own line under the header. I am not adding braces, because the change should stay purely about layout and the formatter output would probably not include them. The fill values, the loop order and the ExpirationCalendar setup after the loop stay exactly the same. The test's assertions are untouched, so it should pass as before. The only check needed is that the formatter accepts the file and the test still compiles and passes.